The flash test helpers that check every call against its line of the call table each repeat the same scaffolding. The three-phase, two-phase and free-water versions loop over no, one and three components themselves, build the name sets, and wire the caller's path function into them by hand. The three-phase member classes also list the key-component members inline, although other flashes share that group. The same logic now lives in several copies and can drift apart. Each helper should state only what is particular to its flash, with the shared parts defined once, and the tests' results must not change.

Today each helper builds its own list of runs with a nested loop over n in {0, 1, 3}. For the three-phase flash it calls ThreePhaseMatrix(n, polymerOption) and, when n is above zero, pushes a KEYCOMPS set of "C,A" or "A". For the two-phase flash it calls OptionMatrix(n), and for free water it calls FreeWaterMatrix(n, polymerOption). Each then hands the flat list to the generic ExpectEveryCallAsItsLine together with a lambda that builds CallNames and ends with "if (path) names.path = path". Each helper's comment also restates the contract that the generic function owns.

The range of component counts and the path wiring are not specific to any flash, so I'll move both into the generic function in call_arguments.h. Each helper will then pass a function from n to its matrix, the table, a names lambda that no longer mentions the path, and the path itself as a separate argument. I'll give the path a named type so the three signatures stop spelling out std::function<std::string(const std::string&)>. That means the generic overload has to change in the same step to take a generator and to apply the path itself, and I still need to check that it keeps the {0, 1, 3} loop and sets names.path only when a path is given. OptionMatrix can be passed straight through because it already takes n. The other two need small lambdas to bind polymerOption. In the three-phase generator I'll add KEYCOMPS inside the per-n lambda, still only for n > 0. The key list for the names follows the component count as before: C then A for three, A for one, none for zero.

The Flash3Ext test builds the same kind of path inline: a name that the holder's references reach stays as it is, and any other name gets the "FLASH." prefix. That deserves a shared builder that takes the reached set, because other held-flash tests probably repeat it.

I'll move LLSTABILITYCHECK, KEYCOMPS, KEYCOMPSA, EQ_KEYCOMPSA_SET1 and LIQIDMETHOD out of the three-phase list into a shared key-component group, next to VapourAndTwoLiquidsClasses. The shared group lists EQ_KEYCOMPSA_SET1 before KEYCOMPSA. I should check that MemberClasses comparisons don't depend on order. VALIDPHASES stays in the three-phase list.

This is only restructuring, so the existing call-line and member-class tests are the check. They should pass unchanged, with the same runs in the same order and the same names and paths as before. I also want the Flash3Ext test's paths to come out exactly as they do now.